The per-chunk diagnostic line that the seed writer prints ("nCount: … dSpS: … tBegin: … (tBegin+n/dSpS): …") is formatted through snprintf with %f on every chunk. This shows up as a cost when many chunks are written. The line should be built more cheaply in the common case. Its text must stay exactly as it is today, and unusual values must still print correctly.

Right now vChunkLine formats the whole line with one std::snprintf call into a 160-byte buffer, using %d for nChunk and %f, which gives six decimals, for dSpS, tBegin and tChunk, and then passes the result to vConsole. Going through printf's full float-formatting machinery on every chunk is the expensive part. I want to assemble the line by hand: copy each label literally with a small local helper, write the integer, then write each double as fixed-point with six decimals, and end with the newline and terminator. The integer and fixed-six writers, along with a predicate saying whether a value can be rendered that way, probably belong in a shared segments/DecimalText header, so I'll include that. I'm not writing a general float formatter here.

Edge cases decide the design. NaN, infinities, and values too large for the fixed-point routine to reproduce %f exactly have to keep their current output. So the fast path runs only when bFitsFixed6 holds for all three doubles, and everything else falls back to the existing snprintf call. The buffer size stays at 160. Tests should compare the fast-path output byte for byte against snprintf over negative values, rounding boundaries at the sixth decimal, large epoch times, INT_MIN/INT_MAX counts, and non-finite inputs.